The batch progress window does not hold up once the program is translated. Many languages write a percentage with a space or no-break space before the sign ("42 %"). The window then fails to split the percentage into its own column and shows the whole line as a name. Longer translated names, status lines and time lines can also overrun their labels, and the "Converting" window title is never translated. The window should split these percentages correctly and keep long text inside its label. Code that reads the lower and times lines back should still get the full text.

Today `splitPercent` only recognises digits immediately before a trailing '%'. It walks back from `text.size() - 1`. If the character before the sign is a space, no digits are consumed, `digits` equals `text.size() - 1`, and the function returns the whole text with an empty percentage. The progress text now comes from a translatable "Converting %1...%2%", so a translator can legitimately write "%2 %" or use a no-break space, and the line would lose its percent column. My fix is to find the end of the digit run first. I skip one UTF-8 no-break space (the bytes C2 A0) or one plain space before the sign. Then I scan digits back from that point and compare against that end instead of `size() - 1`. The percentage part keeps the space, which is what the translator wrote. A "%" with only a space and no digits before it must still return the whole text unsplit, and the `end >= 2` and `end >= 1` guards keep short strings like "%" or " %" in bounds.

The second problem is width. Labels get `setText` with whatever comes in, and translated text can be much wider than the English the geometry was laid out for. I'll route the name, lower and times text updates in this window through a `showText` helper that fits the text to the label. It probably elides and keeps the full string so it can be recovered, with `wholeText` returning that full string. Plain `setText` would lose the original once the shown text is shortened. That is why `lowerText()` and `timesText()` must switch to `wholeText`: callers and tests expect the real line, not the elided one. `lineTextChanged` already emits `m_full`, so that path is unaffected.

The line's text label changes width when a second line appears, because it gives up `kPercentWidth` to the percent column. So after `setGeometry` I re-apply the whole text to the new width. Otherwise the text stays fitted to the old, wider rect. The window title moves to `tr("Converting")` to match the other translated strings.

Tests should cover `splitPercent` with "…42%", "…42 %", "…42" plus a no-break space and "%", a text ending in " %" with no digits, and a bare "%". A long lower or times text should show shortened in the label while `lowerText()` and `timesText()` return it in full. A line that switches to the several-lines layout should be re-fitted to the narrower width.